The output test page picks the line under the cursor with its own copy of the TEST-press handling, while other test pages handle it separately. I want every test page to decide the cursor line the same way, so that a fix to that behaviour reaches all of them.

Today MY_OUTPUT_TEST_MENU::OnTick casts the item at m_Cursor to TCL_CURSOR_ITEM. If there is no select press or no cursor line, it falls back to TCL_MENU::OnTick. Otherwise it calls OnDecide itself and then goes on to check boardFound. The shared helper TestModeDecideCursor already does the same cast and decide, but it returns nothing, so this page cannot use it: it needs to know whether a line was decided.

I will make the helper return the decided line, or null when there is no press or no cursor line. The page then keeps its flow with a single call, and it needs the my_item.h include. The game assignments page can use the return value in the same way, and the actuator and steering pages can drop their own casts. There is one small difference. The helper reads menu.GetCursor() rather than m_Cursor, and these probably agree. A test should pin down that a select press on a line still calls OnDecide before boardFound is checked, and that any other event falls through to TCL_MENU::OnTick.